After the consumption-tax summation for the refund statement, the statement next asks for the per-account movement summaries under the same condition. Today those summaries come from a second, separate pass over the same journal entries. Each request should instead be served without a fresh walk of the journal, so the statement gets faster on large datasets.

Today ClRuleShohizeiShinkoku::SumTax steps through every entry that matches the condition. It fills a StSWKTINFO and feeds the debit and credit sides to TaxSummation. Right after that, the refund statement asks ClRuleKamoku for the account movements under the same where clause and params. The account walk now takes its movements from KamokuMoveSums::Get, which does one pass that covers every department. So if SumTax hands each entry's nMonthKind, kari and kashi to a KamokuMoveSums::Collector built on the same store, dataNo, where and params, that later Get can be answered from what is already gathered.

I call Keep only after the step loop ends in SUITE_EOD. A walk that fails partway must not leave half-summed movements behind. Merging the two queries into one SQL statement is the other option, but it would tie the tax code to the grouping logic. A test should run SumTax and then the account walk for several departments, and check that the results equal a fresh computation. It should also cover a failed step, to show nothing is kept.